Every top-level form is created as an unowned window today. Dialogs and secondary forms therefore each get their own task bar entry, and raising the main form can bury them beneath it. Secondary forms should behave like owned windows of the main form: no separate task bar entry, and always stacked above the main form. This has to hold for forms whose windows were made before the main form's window. It also has to hold when the main form's window is destroyed and made again, for example after a border style change. The other forms must survive that intact and end up owned by the new window.

Today `TCustomForm::CreateParams` sets `params.WndParent = nullptr` for every form, so no top-level form has an owner. I want a non-child form that is not the main form to get the main form's window as owner. The owner applies only when the main form exists, has no parent and already has a handle. Setting it at creation is not enough, though. A form can make its window before the main form has one, and the test does exactly that with `early.Handle()`. So when the main form's window is created I re-own every parentless, allocated form whose owner is null, skipping the main form itself. I do this with `SetWindowLongPtr(GWLP_HWNDPARENT)`, which now routes through an owner setter that rejects cycles and tells the backend.

The harder case is the main form's window being remade, for instance by `SetBorderStyle(bsToolWindow)`. Destroying a window destroys the windows it owns, so the dialogs would silently die. A new `DestroyWnd` override handles this for parentless forms. Before calling the base destroy, it detaches the forms whose owner is the window about to go, setting their owner to null. After that, the `CreateWnd` path picks them up again because they are unowned. I keep one helper, taking an excluded form, a "from" owner and a "to" owner, and use it in both directions. The `DestroyWnd` step runs for any parentless form. A non-main owner is harmless, since only forms it actually owns get detached.

An unowned form created by other means could also be adopted when the main window appears. That is probably acceptable for forms. The test should check four things: the main window has no owner; a dialog and the early form are owned by it; raising the main window keeps the dialog on top; and after a border-style remake the dialog keeps the same visible handle and the new main window owns both forms.